The installer's exit codes are bare numbers scattered through the code and used inconsistently. The same value can mean different failures, and some distinct outcomes share a code. Scripts running unattended installs need one documented, stable set of codes, including distinct codes for a newer version already installed, a file in use, and another installation already running.

In this file, RunGuarded catches an unexpected exception on a wizard page. It reports the error, sets g_nExitCode to the literal 3, marks the wizard as closing and presses Cancel on the parent sheet. Elsewhere, 3 also covers a launch failure, a refused destination and a newer installed version. 4 covers both a bad command line and a refused explicit destination, so a caller can't tell these apart. I'm moving every exit value into a shared ExitCodes.h and having each site name its meaning. A raw number just moved into an enum at each site would still leave CSinReader::GetExitCode and the startup code free to drift.

Here the mapping is direct: an unexpected error is ExitCode::Failed. The rest of the handler stays the same. The other sites have to agree with it: OnCancel uses Cancelled, RunInstallation and ShowWizard use Failed, and the reader maps its run results. A test should raise an error inside a page handler and check that the process exits with the Failed value. That value should differ from Cancelled and from the new InProgress and FileInUse codes.